Archiving a very large file is a problem today: the coded form of each member is gathered whole in memory before it is written, so memory use grows with the size of the biggest member. Members whose coded form is large, past about a megabyte, should be written out without being held entirely in memory. The archives produced must stay byte-for-byte identical to what the archiver writes now. That includes a large member that turns out to be incompressible and ends up stored raw, and archives written with a password.

Right now the archiver builds each member's coded bytes in memory and only then writes the header and body. That is how it can fall back to a stored member after the fact: it codes first, compares sizes, and keeps whichever is smaller. The catch is that peak memory scales with the member. I want coded output kept in memory only up to a fixed gather limit, with anything beyond that going straight to the archive file. The limit will live next to the member-output code so a test can refer to it. I'll keep the existing gathering path for small members rather than streaming everything, because the stored fallback and the header sizes are simplest when the whole body is at hand, and most members are small.

The hard case is a member that has already passed the limit and then turns out to be larger coded than raw. The output still has to match the current rule, so once the body is on disk the archiver needs to go back and rewrite it as stored, and fix up the header's size and method. The password offset applies to streamed bytes too, so the secret archive has to come out the same as before.

The regression test already pins exact archives of fixed inputs by fingerprint. I'll add two inputs to it. One is a text file of several megabytes followed by a noise tail, so its coded size passes the limit while it stays compressed; I'll assert that its stored_size is greater than kMemberGatherLimit. The other is a noise file of over a megabyte that must end as kMethodStored. Adding these files changes both fingerprints. The new values probably need to be taken from the archiver as it stands, before the streaming path exists, so that they actually pin the old output.

The leading comment should list large members among the coder paths covered. The width count of eight and the reset checks on long.txt and mixed.bin should hold unchanged. I still need to check how the header is written, to see whether it can be patched in place or has to be written after the body.